When the rejects report is exported to a Word/OpenDocument text file, its Pareto chart is missing: the document has only the heading lines and the table, though the printed report shows the chart. People who share the exported file lose the most useful picture of the rejects. The exported text document should carry the chart as a picture above the table, centred and filling the page width, and reports without a chart should export as they do now.

Right now OdtReport::write builds a QTextDocument with the title and printed-date paragraphs, then goes straight to the QTextTable built from document.layout.columns. Nothing about document.layout.chart or document.chart reaches it, so the Pareto chart exists only in the painted output. Rebuilding the chart from text or table cells would look poor and duplicate the drawing logic. ReportPainter already knows how to draw it in paintChart, so I'll have the painter render the chart alone onto an image (a new chartImage(dpi) that returns a null image when layout.chart.bars is empty). Then I embed that image as a document resource. QTextDocumentWriter should probably store it under Pictures/ in the ODT package, but that still needs checking.

In the writer I add a small helper after the "Printed" line and before the table. It asks for the chart at 200 dpi, returns early on a null image so chartless reports stay the same, registers it as chart.png, and inserts it in a centred block. The width is 648 points, 9 inches, and the height is scaled by the image's aspect ratio so it doesn't stretch. That needs the ReportPainter, QTextImageFormat and QUrl includes. The test should add a chart to the counts report, export it to ODT, and check that content.xml contains a draw:image element and that the archive listing includes Pictures/. The Excel export gets its own chart sheet alongside this.